The test that checks outputs written on their own thread match those written on the task thread fails at its very first line under AddressSanitizer or ThreadSanitizer builds. It asserts that glibc's mallopt(M_PERTURB, …) succeeds, but the sanitizer's allocator serves malloc there and does not honour that setting. The whole test is lost in sanitizer runs, even though only the libx264 case depends on the heap filling. The test should still run under sanitizers, checking every case it can, and leave out only the byte comparison whose result depends on uninitialised heap contents.

Right now OutputsOnTheirOwnThreadWriteTheSameFiles begins with ASSERT_EQ(mallopt(M_PERTURB, 0x5a), 1). The comment explains why: libx264's macroblock tree reads memory it never wrote. Its output therefore follows leftover heap contents, and those differ once a second thread allocates. Filling each new block with one byte makes both runs match. Under ASan or TSan, malloc goes to the sanitizer's allocator. The mallopt call probably does not return 1 there, so the assert aborts the test and no case runs at all.

I don't want to drop the mallopt or skip the whole test under sanitizers. The event checks, such as EventsLeftTheTaskThread on both runs, and the file comparisons for mpeg4, wmv2, mp3 and the copy cases do not depend on heap contents. They are exactly what a sanitizer run should exercise. The fix is to make perturbation optional. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I treat it as unavailable. Otherwise I record whether mallopt returned 1. That is a quiet change in non-sanitizer builds: if mallopt fails there, the test no longer aborts but simply skips the x264 comparison. I accept this because the case is marked explicitly. Those macros are what GCC defines; Clang may signal the sanitizers differently, so that spot still needs a look.

Each EqualCase gets a flag saying its encoder's bits depend on unwritten memory. It defaults to false so the existing aggregate initialisers stay valid, and only "x264+aac" sets it. Inside the loop, once both runs have finished and the event expectations are checked, I skip the byte and frame comparison with continue when the case is flagged and the heap is not perturbed. Placing the skip after the event checks keeps that coverage for x264 too.

I should confirm no later code in the loop body relies on the comparison having run before continue skips it. The test itself pins the behaviour. In ordinary builds every case, x264 included, must still pass its comparison: identical bytes, or for the Matroska case identical packets and frames. In sanitizer builds the test must get past its setup and compare all the unflagged cases.